The examination document's fields (number, folders, template name, flags) are public and written freely from anywhere, so the image folder can drift out of step with the examination folder. The document should own its state: callers read it through accessors and change it only in coherent steps.

The report window reads examination().imageDir and shownDocument().templ as plain fields. Elsewhere, tests and other code assign dir, imageDir and templ separately. Nothing ties imageDir to dir, so a caller can set one without the other. ExamDocument is being changed to keep these as private members. place() sets id, month folder and examination folder together and derives the image folder as the examination folder plus "image/". setTemplate() sets the template. So in this file I only switch the two reads to the accessor calls imageDir() and templ(). What they return stays the same: acceptsStill still compares cleaned paths, and templateSingleSlot still builds the template .ini path.

I also have to update the other readers, such as ImageStore, the clip folder code and settleBeforeLeaving, and every test that assigned the fields. Tests that need odd states get helpers. placeStills moves a document's stills to another image/ folder by re-placing its examination folder one level up. placeNumber changes the document's number only. The existing drop and save-and-reopen tests should still pass and pin this down. In particular, a still from the opened examination is still accepted by the opened report once the current examination's image folder points elsewhere.